The heldfile helpers each come in two forms: one that takes a folder path and one that takes an already-open folder descriptor. The path forms resolve the folder again on every call, so they can follow a link put in the folder's place. Only the descriptor forms should remain, matching how the programs reach the folders they publish in.

Today `list(folder, prefix, suffix)` opens a `FolderFd` on the path and decodes the names from `listAt`. `take(path, waitMs)` splits the path with `QFileInfo`, opens the parent folder, returns the folder's error if that fails, and otherwise hands off to `takeAt`. Both are thin wrappers that look the folder up by name at call time. Only the descriptor forms keep the guarantee the header describes: they never follow a link swapped in after the folder was opened. I'm removing the wrappers, not trying to make them link-proof, so that every caller has to hold an open folder. That also lets me drop the `QFileInfo` include and the `take` friend declaration in `Held`. The header comment changes too: it should say that `listAt` yields nothing for a folder that isn't open, and that `folderPath` only feeds `path()`.

The unit tests have to open the folder themselves. A small RAII holder that yields fd -1 when the open fails is enough. Passing -1 to `listAt` for a missing folder should give an empty list. `takeAt` already checks `dirfd < 0` and fails. The tests should still pin down ELOOP for a link, EISDIR for a directory and a fifo, ENOENT for a missing name, and the wait and EWOULDBLOCK behaviour against another holder's flock. I'll also drop the recursive chmod loops over the shared folder in several tests.